The front-end and back-end sources are formatted inconsistently. Include blocks are not in alphabetical order, with some includes sitting among others from a different directory. Long signatures and calls are wrapped at a narrower width than the rest of the code uses. The code should be brought to one consistent style so that future changes show only real edits, not formatting noise. Behaviour must not change.

In this runner file the include of "frontend/chinese_front_end.h" sits between "core/arena.h" and the other core headers. That breaks alphabetical order. The declaration of FrontEndRunner::Observe and the call to qvFrontEnd_Process in RunChunk are also wrapped earlier than needed. Observe fits in fewer lines and the call can break later at the wider column limit used elsewhere. The related files have the same problems. Their includes are out of order, and qvFrontEnd_Process, BuildItems, qvBackEnd_PlanBatch and the AnalysisObserver alias are wrapped too early. So this is one formatting pass over the tree, not a fix local to this file.

I move the front-end include to its sorted place after the core headers, join Observe's parameters onto one line, and rewrap the qvFrontEnd_Process arguments at the wider limit. The argument order is unchanged: the conditional chunk and length, items_.data(), kBatchItemCount, in, &count. The early returns on arena_exhausted and on kFeChunkDone or kFeEmptyChunk also stay exactly as they are. Reordering includes carries a small risk if a header depends on another being included first, so the build is the real check. No new test is needed. The existing runner tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.